The speech tests each build their own fake-synthesizer rig: the host fixture, the main-loop test, the voice-selection test and the engine tests all repeat the wiring of a fake, an event channel and a created engine, and the English voice fixture lives in the host fixture only. This duplication drifts and makes changes tedious. Every test should set up the engine and its event receiver the same way, from one shared place.

Right now FakeHost::create makes its own FakeTts, gives it the kFixtureEnglish voice it defines itself, makes a SpeechEvent channel and calls SpeechEngine::create on the fake's facade. It checks the result with EXPECT_TRUE and then dereferences the optional. The engine tests keep a nearly identical Rig with a start() that returns Result<void>. The main-loop test builds the same thing with a wakeup-aware channel, and the voice test has its own copy as well. I want one shared rig in a support header, replacing the fake_tts include, holding fake, events and engine. Its start() should optionally take a wakeup so the loop test can use it too. kFixtureEnglish should move into that header, since the loop test now uses it.

FakeHost then uses the rig to set the voice and start it, keeps the fake and the receiver, and moves the engine into AppState. One edge case: if start fails, events is probably still set, but engine stays empty. Only EXPECT_TRUE guards this, and the same was true of the old dereference. The engine tests should pass unchanged on the shared rig. That includes the creation-failure case, which still has to leave no sender alive.